The WAVPlayer tests build their WAV files and read back played samples with private helpers of their own: a local PcmWav with a different argument order, a hand-rolled byte-to-sample loop, and a free AllEqual function. Other test files do the same in their own way, so the same logic is written out several times and the argument orders disagree. I want these tests to use the project's shared test helpers for WAV building and sample decoding, and I want the sample checks to read as statements about the file. The tests must still assert the same behaviour as today.

Today this test file defines its own PcmWav(rate, channels, samples) in the anonymous namespace. It wraps test::Riff, Chunk, PcmFmt and Samples16. The rate comes first here, while PcmFmt takes channels first. Rig::PlayedSamples decodes the backend's played bytes into int16 with a manual little-endian loop starting at `from`. A free AllEqual(s, v) returns true only when s is non-empty and every element equals v.

The other test files now call a shared test::PcmWav(channels, rate, data) and use ToSamples on byte data. I want this file to use the same pair instead of keeping its own copies. Rig::File becomes test::PcmWav(channels, kRate, test::Samples16(samples)). I have to swap the argument order carefully here, because a mix-up between rate and channels would give a valid-looking file with the wrong format. PlayedSamples becomes a call to test::ToSamples on a byte vector that starts `from` bytes into Played(). I am assuming ToSamples accepts a std::vector<std::uint8_t>. The StreamWAV tests call it with a std::string, so this probably needs an overload, or at least a check that one exists. The cast of `from` to ptrdiff_t keeps the iterator arithmetic free of sign warnings.

The old loop stopped at i + 1 < size, so a trailing odd byte was dropped. ToSamples probably behaves the same way, but I should confirm it. Slicing from `from` is only valid while `from` is no larger than the size. Callers pass a mark taken earlier from Played().size(), and the played record only grows, so that holds.

AllEqual becomes a Rig member, AllFromSecond(from, second). The name states what the check means: the samples in the fixture are numbered by the second they come from. It uses std::count, so I need <algorithm>. The empty case must still return false, so an empty playback cannot pass as "all from second 61". The two call sites change to r.AllFromSecond(mark, 61) and r.AllFromSecond(held, 2), and the meaning stays the same.

In PropertyDefaultsAndRejectedWrites, INT32_MAX was checked on its own line and only for !ok(). I fold it into the loop of bad values so it also has to produce the exact PlayerError{255, "Invalid buffer size!"}. That is a slightly stronger assertion, and the buffer size afterwards must still be 6.

The tests should pin down the same facts as now. The player position and the source second of the bytes after a seek or a paused seek stay checked, and an empty played range must not count as a match. The rest of the file should keep working through Rig without its own WAV-building code.